The exam statistics and class reports each carry their own copy of the "listing with a 合计 totals row under the header" logic. The copies can drift apart as they change. There should be one shared way for reports to show a saved-query listing with its totals row, so that both behave identically.

Today showWithTotals in the exam statistics and withTotals in the class reports do the same steps. Each replaces the saved query, runs the totals SQL, fills the grid through DocumentFill::fill, inserts row 1 and writes "合计" into column 1. It then writes each totals field, formatted with NumberText::display, from a starting column. The only difference is that column: class reports hard-code 2, while exam statistics take firstCol. The caption is also spelled as a local constant in one copy and inline in the other.

I am moving this into DocumentFill as a static fillWithTotals returning an Outcome, with firstCol as a parameter. It belongs next to fill, which it builds on, so both report helpers become thin wrappers and drop their numbertext includes. Exam statistics keeps its call to distinctValues and probably still needs database.h. The order of errors must stay the same. A failed replace returns before the totals query runs, and a failed totals query returns before the grid is touched. When the totals result is empty, only the caption is written. A test should check that row 1 carries "合计" and that the values start at firstCol.